Saving an agreement row reports its result in a small struct of its own (a saved flag, the id and an error string). The rest of the wizard reports outcomes with the shared outcome type, so callers have to translate. Save should report success with the row's id, or failure with the host's message as detail, in that shared form. Callers also need two things they cannot get today: a way to blank named fields in a record so they never reach the table, and the encrypted form of a password without writing it to the row.

Today `Save` in `agreement_rows` builds a `SaveResult`. It starts with the given id and sets `saved` from `saverecordbysql`, called with the form layout's and values' table text, the table, "id" and 1. On failure it copies `stdlib.m_error()` into `error` and returns early. On success, when the incoming id is 0 or less, it replaces the id with `SafeLng(stdlib.getlastcreatedid())`. Every caller then checks `saved` and reads `error` itself. The remittance agreements class even re-exports this struct through a `SaveResult` alias. It is a one-off shape next to the `Outcome`/`Ending` convention in `wizardlib/common/outcome.h`.

I'll return `Outcome<Ending, int32_t>` instead. On failure it gives `Ended(Ending::kFailed, "", stdlib.m_error())`, which keeps the host's text as the detail and leaves the second argument empty. On success it gives `Success(id > 0 ? id : SafeLng(stdlib.getlastcreatedid()))`. That condition is the exact complement of the old `id <= 0` test, so a positive id is still kept and anything else still takes the last created id. I'm not keeping the struct alongside the new type. Two ways of saying the same thing would drift apart, and the alias in `RemittanceAgreements` has to go anyway. Any code that reads `.saved` or `.error` on a save result needs a look, and probably the communication agreements code too.

`ClearFields` blanks named fields in row 1 of a record. Field n of the form sits at row n + 1 of its layout. So I look up each name with `form_layout.FindRow(name, 1, 1)`, subtract one, and write "" through `values.TextArray(field, 1, "")`. I only write when the result is above 0. A name missing from the layout is probably reported as 0 or less, and the guard also skips the layout's first row, so neither touches a real field. Taking an initializer list lets a caller name several fields at once, for example password columns that must never be written in plain text.

`SealedPassword` returns what `StorePassword` would write: `PasswordCryptProxy::Create().Encrypt(password, RemitSettings::Load().passphrase, 0)`. `StorePassword` then calls it, so there is one place that decides the stored form. The update statement and its `SqlText` quoting stay as they are. It takes table, column and id so it has the same call shape as `StorePassword` without the session, but it does not use them yet. I'll leave those parameter names commented out to keep the compiler quiet. The header needs `<initializer_list>` and `outcome.h`.

Tests should pin down five things. A failed save yields `kFailed` with the host's `m_error` text as the detail. A save with id 0 returns the id from `getlastcreatedid`. A save with a positive id returns that id unchanged. `ClearFields` blanks the right cell for a name found in the layout and leaves the record untouched for an unknown name. `SealedPassword` decrypts back to the plain password under the same passphrase, which is the round trip `Password` depends on.